Three source files each carry their own identical copy of a small case-insensitive "ends with" helper used to match file names by extension. The duplicates can drift apart. The matching should live in one shared place so every caller checks suffixes the same way.

Each of these files defines its own EndsWithNoCase in an anonymous namespace. One is the audio probe file with the Vorbis probe hook, one is the CD reader that uses libcdio and picks an image kind from its name, and one is the factory with the own and FFmpeg extension tables. All three bodies are the same. Each one compares the string's tail to a lowercase literal, lowering only the string side, and returns false when the string is shorter than the tail. That one-sided lowering means the tail must be passed in lowercase. If the copies are kept apart, a later fix to one is easy to miss in the others.

I'll move the helper into a shared common/TextCase.h. I'll drop the local copies and include that header in each file. It must keep the same name and signature, or the call sites will need edits. Once it is gone here, this file's cctype and cstring includes may no longer be needed, which is worth checking. A test should cover these cases: a mixed-case extension like ".WAV" matches "wav", an exact-length match passes, and a string shorter than the tail is rejected.